Selections that compare or range over a numeric field without a value index cannot be answered today. We want them answered from the field's numbers in every record. Records holding the field's missing code should be reported afterwards. Repeated selections on the same field should not reread the whole dat.

Today NolkDat carries per-dat working memory only for the cross counts (crossScratch), the names and the weight cache. There is nowhere to keep what the selection language learns while the dat is open. The new numeric-scan selection needs two things to outlive a single condition. One is the field's numbers, read once and reused while the set's memory budget allows. The other is, for each result slot, which missing codes its last selection took in. Recomputing the numbers on every selection would mean a full pass over the records each time, so I am adding a nullable pointer, selectKept, of an opaque forward-declared type, SelectKept, modeled on crossScratch.

Keeping it opaque lets the header stay free of the selection module's internals. The budget accounting lives in SelectKept's destructor. The edge cases are lifetime ones. The pointer starts null and is created on first need. NOLKDatClose frees it. NOLKDatChangedOnDisk also frees it and nulls it, since its numbers come from stale files. Tests should check that a selection repeated after an on-disk change rereads the records, and that the budget's numbered count returns to its prior value after close.